The sample generator keeps its own copies of the deterministic elementary functions and of the frame analysis: the fixed tables, the mel bands and the frame length. As a result, the fixtures it writes could drift from what the real analysis computes. The generator should use the project's single analysis code, so that synthesized samples always match the real feature extraction.

Right now the sample generator's header declares detExp, detLog and detCosTurns and defines kFrameLength as 256. Its source file implements those functions with truncated series, plus an Analysis struct with window, trig tables, mel bands, a DCT table, lifter and preemphasis. That is a second copy of the frame analysis. The header now includes analysis/Elementary.h and analysis/FrameAnalysis.h and pulls the names into the samplegen namespace with using-declarations. That keeps callers that write detExp or kFrameLength unqualified working, and it avoids touching every call site.

The source file drops the function bodies, kLn2, the decibel constant, the kBins static_assert against kComponents, and the Analysis struct. kPi stays for the synthesis code. The remaining synthesis code probably calls the shared analysis now, which I still need to check. The analysis library must give the same bits on every platform. A test should regenerate a fixture and compare it byte for byte with the stored one. It should also check that the frame length still gives 129 bins, which is kComponents.